The check that keeps sampled runs from reading past the last source pixel is written out locally in the `Limit` helper. Other blitting code needs the same check, and separate copies can drift apart. There should be one shared rule.

Separately, `DDImage::SurfaceStretchBlt` only checks that the destination surface exists. When the source image has no surface, it still goes on to the platform blit. It should report failure instead.

Today `Limit` clamps `first` and `last` for the 0x7FFF range. It then walks both ends inward with a local lambda until the sample position `start + k*step` lies in [0, (size-1)*65536). Because the run is linear in k, checking only the ends is enough. I am moving that end-trimming into a shared `TrimSamplesInside(start, step, size, first, last)` in graphics/SampleTrim.h. The other blit code probably needs the same step. The helper has to behave exactly as before: the same half-open bound on `(size - 1) * 65536`, trimming from both ends, and returning whether `first <= last`. Tests should pin that down, including size 1 (nothing is inside), a negative step, and runs that fall fully outside.

For `SurfaceStretchBlt`, the guard only checks `GetSurface()`. I am also returning false when `theSrc->mSurface` is null. `SurfaceBlt` is being reduced to a call into this function, and its own guard had this check, so without it the check would be lost. The flags for a transparent source and the unlock/relock around a held lock are described in a short comment on the function. A test should confirm that a source without a surface returns false and leaves the destination untouched.